The UDF tests declare the library's external functions from their own hand-copied table of 21 entry points and declaration texts. That table can drift from what deployment actually declares. The tests should declare exactly what the engine's deployment code declares, so they check the real declarations.

The robustness test declares every function a second time with the "S2K$" prefix and a VARCHAR maximum of 2000, to simulate a server that accepts shorter strings. It loops over kDeclarations, a test-local array of entry-point and text pairs, and passes each pair to DeclareStatement. That array duplicates the engine's declaration texts. The shared header is dropping it, and DeclareStatement will take a TExternalFunction, which comes from the engine's ExternalFunctions(). This loop must therefore iterate ExternalFunctions() and pass each function through unchanged. The prefix and the length of 2000 stay the same.

I could keep a separate test table and compare it with the engine's table, but that still leaves two copies to maintain. The roundtrip test, which probably still expects 21 rows, guards the count. The follow-up assertion still needs to pin the behaviour: a 2000-character string round-trips through "S2K$STRING_TO_BLOB" and "S2K$BLOB_TO_STRING" unchanged.